Removing a registry key deletes the whole tree, then issues a second delete on the same key. That second call is redundant and suggests the first leaves the key behind. The removal should make one deletion, report that call's result, and still treat an absent key as success.

Today removeKey calls RegDeleteTreeW on the key under HKEY_CLASSES_ROOT. If that returns anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, it returns false. Otherwise it calls RegDeleteKeyW on the same path and accepts success or not-found from that. When RegDeleteTreeW is given a subkey name, it removes the key itself along with everything beneath it. So after a successful tree delete, the follow-up call should find nothing, and its outcome adds little. The extra call misleads anyone reading the code about what the tree delete does, and it adds a step that could in principle report a different status than the deletion that did the work.

I will keep the single RegDeleteTreeW call and return true on ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. That preserves the documented contract that a missing key counts as removed. I will also add a short comment explaining why no separate RegDeleteKeyW is needed. Callers of removeKey still probably need a quick check that none depend on the old two-step behaviour. Tests should confirm three things: removing a key that has nested subkeys and values leaves exists false for the key, removing a key that was never there returns true, and an ordinary removal returns true.